Measurement tool labels with non-ASCII text are written wrong in MeasurementInfo records. Each byte of the label is stored as its own UTF-16 unit, so a UTF-8 label like "Fläche 🔥" comes out as mojibake. Labels should be treated as UTF-8 and written as proper UTF-16, including characters outside the BMP, so that they decode back to the same text.

Right now encodeMeasurementInfo takes each char of t.label, widens it to a uint16 and writes it. That is fine for ASCII but wrong for UTF-8: every byte of a multi-byte sequence turns into its own code unit. The tool size is computed up front as 0x24 + coordBytes + 2 * (label.size() + 1), which assumes one unit per byte. I'll decode the label with decodeUtf8 and emit code units. Code points above 0xFFFF become a surrogate pair.

With real UTF-16, the unit count no longer equals the byte count. So I'll write 0 as a placeholder size, then backfill it from w.size() - start for every tool except the last, whose size stays 0. The byte-based figure is still a valid upper bound for the 0xFFFF length check, because UTF-16 never needs more units than UTF-8 has bytes. The header comment gets updated to say labels are UTF-8. The round-trip test should carry a label with a two-byte character and a four-byte emoji, in both byte orders, so both the surrogate path and the backfilled sizes are covered. The decoder probably needs a look too, to confirm it turns surrogates back into UTF-8.